When I hover a matrix routing row that has a destination, the page reports that destination through the registry's highlight callback. The matrix page test, however, never checks that the destination's knob on screen actually flashes, or that other knobs stay still. I want the test to pin down that hovering flashes only the knob behind that destination, so that a regression in the visible cue gets caught.

The existing HoveringFlashesAndReportsOnlyRowsWithADestination test installs onDestinationHighlighted on ControlRegistry::current() and asserts that only destination 11 is reported. It also checks the inspector's selected slot, its route text and the row's hover state. Nothing is registered in registry.knobs, though, so the "flashes" half of the test name goes untested. The reported ID could be right while no widget lights up, or while the wrong one does.

I'll build two real halvet::widgets::Knob instances, constructed with (0, false, false), which needs the widgets/Knob.h include. I'll register them with ControlRegistry::add under IDs 11 and 12. After hovering row 6, the row with destination 11 and no source, I'll assert that target.isFlashing() is true and other.isFlashing() is false. Registering a second knob is the point: it shows the flash is keyed to the destination and isn't applied to every registered knob. The knobs live on the test's stack, so I should check whether the fixture clears the registry afterwards. Otherwise later tests could hold dangling references.